A trust filing a 990-T for 2021 or later figures its foreign tax credit on Form 1116. The supplemental statements should show the preparer and the IRS how that credit was reached. For each form they should give the category, the foreign taxes available, the share of taxable income from foreign sources, and the limitation the category's share of the tax imposes. They should also give the credit of all the forms together. A corporation's return takes no Form 1116, and neither does a trust's return for 2020 or earlier, so those returns must not print this statement.

The statement set for the 990-T is built by the supplemental-schedules code, and this test file covers it through Statements(), PagesShow and Line. It already has cases such as the worksheets titled by activity code. A statement for Form 1116 is to go alongside them. It should print the limitation lines of each category: line 14 for taxes available, line 19 as the ratio of line 17 to line 18, line 21 as the limitation, and line 35 as the total credit. It should print only when the return is a trust's and the year is 2021 or later.

I want a test that exercises the data module directly, through Dm1116. I fill one row of so1116 in category "c": 3,000 of taxes available, 25,000 of foreign income, and a 2,500 limitation and credit. I also set the form-level taxable income to 100,000, total tax to 10,000 and credit to 2,500. The expected line 19 ratio is then 25,000 over 100,000, which is 0.2500, and the limitation is that ratio times the 10,000 tax. Dm1116 is a shared global, so anything the test sets would leak into later tests. A small destructor object clears the schedule and blanks the three calc elements however the test exits. Because of that I assert that Dm1116 exists before touching it.

The cases table pins both edges of the rule. Trust 2021 is the first year and trust 2024 stands for later years; both should print. Trust 2020 is just before the cutoff and Corp 2022 is the wrong entity type; neither should print. For the returns that do print, the category heading should read "Category c - " followed by TDm1116::Categories()[2]. That ties the heading to the module's own category names rather than to a copy of the text. The amount lines are checked with endsWith. The exact spacing between label and value is the page layout's business, but the formatted figures, 3,000 and 0.2500, are what the statement promises.

This test sits outside the anonymous namespace, after its closing brace. That is harmless because it only uses the fixture and public names.